Two places resolve a distortion limit (an explicit value, or a published criterion looked up by name) into a ratio, each with its own copy of the same logic: the map grid distortion code in the API and the problem checks in `Work`. They could drift apart. I want one shared rule for what ratio a limit sets, kept next to the criteria table, so both places agree.

Right now the API file has a private `angularLimitOf` in an anonymous namespace. It returns the limit's value if set, nothing for an empty criterion name, otherwise the named criterion's limit via `criterionNamed`, or nothing if the name isn't in the table. `Work` repeats the same branches inline, and also reports "names no published criterion" when the lookup fails. I'll move this logic to a public `limitRatio` declared beside `criterionNamed`. That header will need to include `model/distortion_request.h` for `DistortionLimit`. `mapGridDistortion` will then pass `limitRatio(limit)` to `GridDistortionAccumulator::start`. The note that the checks have already ensured the criterion is one of angular distortion stays as a comment at the call site, because the general function no longer makes that claim.

In `Work`, I set `judged.limit` from `limitRatio`. When there is no value and the criterion name is non-empty, an empty result means the name is unknown, so the failure still fires. Otherwise the criterion name is recorded. A value set together with a criterion still takes the value and records no criterion, same as before. Tests should check four cases: an explicit value, a known criterion, an unknown name (error at ".../criterion"), and no limit at all.